The text prompt dialog is sized and positioned by hand-written arithmetic that mixes dialog units with fixed pixel gaps and estimates character width from a sample string. At larger fonts or scaling the spacing drifts and controls can crowd or clip. The prompt should lay out consistently at any font or scale, with the same captions, input limit and password masking as before.

Right now the prompt's geometry lives in a table of constants: client width, margin, text width, button size and left offsets in dialog units, plus three gaps in raw pixels (5, 15 and 13). The code measures PromptMeasureText, the 52 letters counted by PromptMeasureLetters, in the 8-point prompt font to derive an average character width and convert the dialog units. The pixel gaps never scale with that conversion, so vertical spacing is proportionally wrong once the font grows. Tuning these numbers would only move the error, so I plan to drop the manual conversion and the measurement string completely and let the layout come from dialog units converted by the system rather than by our own arithmetic.

PromptMaxLength, PromptFontPointSize, the OK and Cancel captions and PasswordMaskChar stay as they are, because the dialog still needs them. Every place that builds the prompt from the removed constants has to be rewritten, which probably means the prompt creation routine and whatever computed the client size. A test should open the prompt at more than one scale and confirm nothing is clipped, the entry still caps input at 255 characters, and password mode still shows asterisks.